Every test fixture that needs a temporary folder builds its own path under the system temp directory from the process id and test name, and cleans it up by hand. I want one shared, self-cleaning scratch-folder approach, and the log tests should adopt it like the others.

Right now the log test fixture's SetUp sets the time zone to UTC. It then builds folder_ as the temp directory plus "zym-log-test-", the pid and the current test's name, and calls remove_all so the folder starts absent. TearDown removes it again. The same block of code, with only the prefix changed, appears in the crash, settings and rules fixtures, and a variant that also creates the folder appears in the CLI and language-document fixtures. Each copy repeats the naming scheme and the cleanup, and each can drift from the others.

I'll give the fixture a zymtest::ScratchFolder member tagged "log-test" and drop TearDown, so cleanup follows the member's lifetime. I declare it before folder_ and it is ready before SetUp runs. The log tests expect the folder not to exist yet, probably so they exercise the log creating it. So I point folder_ at a "work" child of the scratch root rather than the root itself, which keeps that precondition. The UTC setup stays as it is. A test should still see the folder absent at the start and see the log create it.